ALVEOLAR_PRESSURE computes the inspired inert-gas pressure ((pamb − 0.063) + CO2 term) · f entirely in binary128. It is called very often, and most of those calls have RQ = 1. Even there, every call pays for a binary128 subtraction and multiplication, which is slow on hardware without native quad support. I want the common RQ = 1 case to get cheaper. The stored binary64 result must stay bit-for-bit identical to today's binary128 result for every input, including zeros of either sign, negative and huge fractions, infinities and extreme ranges, because downstream results are compared exactly.

Today ALVEOLAR_PRESSURE already special-cases RQ == 1.0, since the carbon dioxide term is then exactly zero. It still computes narrow((wide(pamb) − 0.063Q) · wide(f)), which is two binary128 operations and a narrowing. For other RQ values it also does a binary128 division. The result is only ever stored as binary64. So the binary128 work matters only when the exact product lies close to a halfway point between two binary64 values. Everywhere else an accurate enough binary64 evaluation gives the same bits.

My plan is an error-bounded fast path in binary64 with a fallback. I split the binary128 constant 0.063Q exactly into three doubles with QuadFactor, which can now be constexpr. The subtraction pamb − r0 becomes s + e exactly by Fast2Sum, which needs pamb ≥ r0; I guarantee that by requiring pamb ≥ 0.125. The remaining parts go into lo. The product s·f is split exactly into p and a tail using fma, and lo·f is added to the tail. The pair p + tail then lies within a provable bound of the true product. Within that same bound I also cover the double rounding of the binary128 formula itself, so 2^-100·|p| is enough. From there nearest_of_pair decides: it returns the binary64 value when every value within the bound rounds alike, and nothing otherwise.

If the fast path returns nothing, I call the binary128 formula. To make it callable as a reference, I move it into alveolar_pressure_binary128 and declare that in the header. I prefer this to something like narrow_product. That routine forms P·R for a fixed factor, but here the binary128 subtraction comes before the multiplication by a variable f, so the rounding of the difference has to be accounted for separately.

The edges need care. Below 0.125, at NaN, and at 0x1p800 or above, I fall back, because the Fast2Sum precondition and the ratio D ≥ 0.496·pamb no longer hold, or the product could overflow. When f == 0 I return f itself, so the result is a zero with f's sign. This matches the binary128 result for positive D, which is guaranteed once pamb ≥ 0.125. If |p| is not strictly between 2^-800 and 2^800, I fall back so that subnormal rounding errors and overflow never occur. That also covers infinite f, through the magnitude check. nearest_of_pair requires |lo| ≤ 2^-50|hi| and 2^-900 < |hi| < 2^900. The derivation puts |tail| below 2^-50.5|p|, and the magnitude check holds |p| well within those limits. I keep the reasoning as a comment so the bounds can be audited.

The test must pin down bit identity, compared with memcmp and with NaNs allowed to match, against alveolar_pressure_binary128 at RQ = 1. It should cover random pressures from 0.125 upward and over many binary exponents, with random fractions. Edge values matter most: 0.125, just below it, 0.063, 0, −1, 0x1p800, 0x1p799, 1e300 and max. Fractions should include ±0, negative values, tiny and subnormal values, huge values and infinity. The existing expectation that ALVEOLAR_PRESSURE(5.0, 0.0, 1.0) equals 0.0 must still pass. The header comment should say that RQ = 1 now runs in binary64 where that decides the value.